The company picker's behaviour lives only inside the Qt dialog: when it loads the list, what the status line says, when it beeps, where focus goes, which file names it refuses, and what it hands back. Its captions, positions, filters and stored settings are also written into the dialog. Another front end with the same picker would have to copy all of this and would drift from it. The Qt picker should use the same toolkit-neutral picker behaviour and form description as the other front end, so that both act alike. The Qt dialog should only build the controls, draw and forward events.

Today the Qt dialog does everything itself. FormCreate sets loadOnActivate_, and the first FormActivate clears it and loads. Load(LoadTrigger) converts the box's name to Windows-1250 and refuses a name that does not survive the round trip. It then loads the model with a UserLocaleCollation, catches exceptions into an error box, selects LoadedRow, and words the status line. It beeps and refocuses only when the load was Asked. FilenameEditChange drops rows from another file. FilenameEditExit skips lastTried_. chosenLedgerDir reads the model's list. The captions, geometry, filters, the "SPISFIRM" section and the initial c:\kpr_zd directory are all literals in the file. None of this can be shared with a non-Qt picker.

The shared desktop layer already follows this pattern for the main window: a flow object drives a view interface, and MainWindowFlow is given the window as its view. So I want the picker to work the same way. TFormSpisFirm becomes a private desktop::PickerView and owns a PickerFlow built from itself, LocalFileSystem(), a collation_ member and the ledger code source. Its slots forward: a chosen file goes to FileChosen, a text change to FileBoxChanged, leaving the box to FileBoxLeft, and Enter or "Załaduj ..." to LoadAsked. Activation goes to Activated, and a double-click goes to ConfirmAsked, accepting only when that returns true. The view side is small: box text in and out as UTF-8, Beep, the two focus calls, ShowRows (which sets rows, makes one current and fits columns with updates paused), CurrentRow, ShowStatus and ShowErrorBox. Wrapping Load alone would keep the trigger logic, the lastTried_ rule and the message wording in Qt, which is exactly what must not diverge.

For layout I read everything from desktop::picker_form instead of literals: names, captions, rects through a DesignRect helper, the panel border, the status inset and the initial file name. I keep FormScale so that positions still follow the toolkit font. The name filters need care. Qt wants "text (pattern)", but a filter text may already end with its pattern, like "Plik firm (gw KPR) (spisfirm.dat)". So I append the pattern only when the text does not already end with it. The start directory no longer comes from a compiled-in constant. FileNameEdit asks flow_.BrowseStartDirectory() each time it opens. The storage config comes from PickerSettingsConfig, with its minimum track scaled. Whether its values match the old ones needs a check.

Encodings are a real edge. The katalog accessors still go through Win1250. ListFileName and ChosenLedgerDirectory come back as UTF-8, so they use fromStdString, and box text crosses as UTF-8. I need to confirm that the flow owns the Windows-1250 check now that Load is gone. Member order matters too: flow_ holds a reference to collation_ and to *this. The header must declare collation_ before flow_, and the widgets before flow_ as well. I also need to confirm that PickerFlow's constructor calls no view method before the widgets exist.

Alongside this, the header drops LoadTrigger, the three removed state fields, zdTransPL.h and the old slots. LedgerCodeSource becomes the flow's alias, and loadOnActivate() forwards to the flow. ShowErrorBox inside the class has to call gui::ShowErrorBox explicitly, and beep_ defaults to &gui::Beep, because the view's own Beep and ShowErrorBox now shadow those names.

Tests should pin that down: loadOnActivate() is true after construction and the first activation loads exactly once. Typing a different name drops the rows and shows the hint. Leaving the box does not retry the name last tried. An asked load that fails beeps and focuses the box, while leaving the box does neither. A double-click without a list beeps and does not accept. chosenLedgerDir and listFileName round-trip Polish letters. The dialog's filters, its start directory and its stored section should match the shared form description.